The loop side-file parser is only tested against well-formed text. It has no test showing what it does with damaged input, such as a truncated file, flipped bytes or broken UTF-16/UTF-8 marks, and these files come from users' disks. I want a test that feeds many corrupted variants of real side files to the parser. For every variant, it should either refuse the input or return a sane loop whose start lies before its end.

Today the loop-file tests run Sound_ParseLoopText over a hand-written table of cases in each encoding and compare the resulting start and end. That checks the happy paths. It says nothing about odd bytes: half a UTF-16 code unit, a byte-order mark with nothing after it, a number cut in two, stray separators. The shared fuzz helper in NmFuzz.h, which the wave decoder test also uses, already mutates a fixture into many variants from a seed. I want to reuse it here rather than write more fixed cases, because the risk lies in inputs nobody thinks to write down.

I take three seed fixtures so that each decoding branch gets mutated: plain ASCII with CRLF and LOOPLENGTH, UTF-16 with its mark and LOOPEND, and UTF-8 with a BOM. Each gets 3000 variants on its own seed starting at 77, so a failure can be reproduced. The callback returns whether the parse succeeded, which probably lets the helper track acceptance. On success it asserts that start is less than end, which pins down the one invariant callers depend on. On refusal it asserts nothing more.